A reply that trickles in can keep the query layer from ever giving up. When a peer declares a large reply and then sends it one byte at a time, a single poll of the client apparently stays busy reading well past its own time-out. The query's wait for the reply also seems to renew itself on every byte instead of ending at its overall limit. A slow or misbehaving gateway could therefore stall the caller almost indefinitely. Each poll should return within its stated time, and a query should give up once its limit has passed on the clock, however the bytes arrive.

My reading is that the client's Poll, once it sees the start of a frame, keeps reading until the declared body is complete, and treats each arriving byte as progress. With a header declaring 900000 bytes and one byte every 2 ms, that loop would run for a very long time, far beyond the 50 ms asked for. WaitForReply probably measures its limit between polls, so a poll that never returns also keeps the deadline from being checked. I still need to confirm exactly where the read loop lives before changing it.

The fix I want is for Poll to take whatever bytes are ready, keep the partial frame buffered, and return kPollIdle when its time-out ends without a complete message. WaitForReply then checks its limit on the shared clock rather than on wall time, so the limit can be exercised under ScopedManualClock. One alternative is a per-frame read deadline inside the reader. That would still let a peer restart the deadline with each new frame, and it would not make the query's overall limit the thing that ends the wait. Edge cases include a header split across polls, a body that completes in a later poll, and leftover buffered bytes when the query abandons the request.

The test should use a scripted peer to send the inflated header and then trickle bytes, stopped by an atomic flag at the end. It first waits until the client is readable, then checks that Poll with 50 ms returns kPollIdle in under 500 ms of real time. Under a manual clock that advances 100 per reading, WaitForReply should fail with the clock at or past 30000. The whole sequence should take less than 2 s of real time.